Some trailing comments in the lot header do not line up with their neighbours. In LotEvent, the comments on hardware and firmware sit closer than the rest of the block. In the runner's private members, the comments after m_historyWait, m_stopAfterHistory, m_historyAnswered and m_pmEnd are out of column too. The layout should read the way the project's formatter would write it, so that later edits do not drag unrelated whitespace changes into review.

In the LotEvent struct, the comments after hardware and firmware are two spaces from their semicolons. The comments on previousFirmware, counter and quantity start in a column further right. In the runner's private block, m_stopAfterHistory and m_historyAnswered each put their comment wherever the line happens to end, and m_historyWait's sits at a column of its own. m_claimedUid, the longest line of that run, sits further out. m_pmEnd has the same problem against m_pendingEnd just below it. Nothing here is wrong in behaviour. It is whitespace that a formatter with trailing-comment alignment would rewrite the first time anyone touched these lines. The same cleanup is going through other files as well: the CLI status enum, the history export, and the layout test.

I only move comments over to the column their neighbours already use. Within each run that is the one set by its longest line: m_claimedUid for the history members, m_pendingEnd for m_pmEnd. I change no names, types, default values or comment wording. The comments keep saying what they said. The m_sharedDuplicate and m_placeHeld lines keep their own spacing. The formatter probably treats them as a separate run because their lengths differ too much to align.

Nothing here is compiled any differently, so there is no behaviour for a test to pin down. The useful check is that running the formatter over the header afterwards leaves it untouched. It is also worth a quick look that the member order and initialisers stay as they are.